A key released while Alt is held, or after the focus has moved to another window, never produces a key-up message for the game window. Its button stays held in the emulated game until it is pressed and released again. Such releases should end the press as Windows does: with a system key-up for Alt, and with a lost-focus message when the focus leaves. The test harness also needs a way to simulate the window losing the focus.

In the testing helpers, SimulateCloseButton builds a GDK_DELETE event. It points the event at the top-level's GdkWindow, marks it send_event, emits "delete-event" on native->toplevel, and frees the event. A focus-out simulation needs the same steps with a GDK_FOCUS_CHANGE event whose focus_change.in is FALSE, emitted as "focus-out-event". Copying the body would duplicate the ref-taking and the freeing, so I am moving that body into a file-local helper, EmitOnTopLevel, which takes the event and the signal name. SimulateCloseButton and the new SimulateFocusOut then only build their events and call it.

One detail changes. The helper now takes ownership of an event that the caller has already allocated. If FindWindow returns null, the event must still be freed, so the helper skips only the emit and always calls gdk_event_free. The declaration goes in the testing header next to SimulateCloseButton. The real handling sits elsewhere: a "focus-out-event" handler on the top-level that clears keys_down and posts WM_KILLFOCUS, and HandleKeyEvent letting an Alt-held release of a held key through as WM_SYSKEYUP. Tests should pin down the message order: WM_KEYDOWN, then WM_SYSKEYUP with the released bit set, then WM_KEYDOWN, then WM_KILLFOCUS. They should also check that a later Alt release with no press to end produces nothing, and that the game records no button held in either case.